The Grid test file, like the rest of the sources, has drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments are unevenly spaced, and long calls are wrapped by hand in a style no other file uses. The sources need consistent, tool-driven formatting so reviews show real changes, not whitespace noise.

Across the sources, lines run well past what looks like a 100-column limit. Examples are the Grid declaration of SetGeneratedRows, the ternaries in the program-file lookup, and picture_filter's return. Include blocks are in hand-picked order; this test file puts "ui/grid.h" ahead of "ui/dialogs.h". The trailing comment after the second SelectRow call sits one space from the code, not two. In GeneratedRowsAreWrittenWhenNeeded, the SetGeneratedRows call breaks right after the opening parenthesis, which a formatter would lay out differently. The cause is no single style ever being applied, so every file carries whatever its author typed.

I'd rather run the formatter over the whole tree in one pass than fix files by hand, so the result is reproducible and future edits stay consistent. That is why other files reflow alongside this one: the header, the Grid implementation, the export steps, the layout lookup and the picture-type table. In this test file, the includes are sorted alphabetically, trailing comments are aligned at least two spaces from the code, and the lambda argument is aligned with the first argument after the open parenthesis. Nothing should change in behaviour, so the existing tests are the check. They should build and pass unchanged, and sort-order assertions like column_texts must still hold.